The code finder misses codes it should find. When the index gives a code with a dash, such as "L03.11-" or "S72.00-", the path of that index term only reaches the category it resolves to. The billable codes beneath it never get the text, so a query worded like the index path does not bring up the complete code. A second problem: paths through "Other ..." entries such as "Other seizures" are treated as names of the codes they lead to, although they only describe leftovers. Both hurt ranking on everyday queries, and these codes should rank where coders expect them.

Today AddIndexTerm builds a path text and a list of names for each index term. It resolves the term's code, and the codes of whatever its "see" and "see also" point to, and hands the path to AddText for each target document. A code written with a trailing dash is an incomplete code. The index is telling the coder to go down to a child, but the text lands only on the resolved parent document. The children, which carry the billable codes a coder actually picks, get nothing from that path.

My plan is to add a step after each AddText on a resolved code. If the raw code ends in '-', I walk the following documents while their Code starts with the target's Code. This assumes FDocuments is in code order, which probably holds given how ranges are enumerated elsewhere, but it needs a check. Each child gets the same path and names at one weight lower, with a floor of 1, so the parent still edges ahead on the exact path. I cap the walk: when more than 60 codes sit below, I skip the spread entirely. A broad dash code with hundreds of descendants would otherwise flood the index with text that says little about any one of them. For see and see-also references I only spread when the referred term itself has a code. TargetsOf may return targets for terms without one, and there is no dash to read in that case.

For the names, AddText is the single funnel, so I filter there. Any name whose words, as FindWords splits them, include "other" is dropped, because "Other seizures" does not name a seizure code. The text itself still goes in with its weight; only the naming is removed. FindWords presumably lower-cases the words, and I should confirm that before relying on the literal "other".

Tests should pin down three things. A query phrased like a dash entry's path should rank a child code in the top results. A dash code with too many descendants should get no spread. An "Other ..." path should no longer act as a name. The development-set test that measures hit@1 and hit@5 per half is the broader check that nothing regresses.